A head that can turn, with Q_MAX_LAMA at 225000 or 270000, turns a blade that would meet the vice even when the turned blade still meets it. It then places the cut differently from a head that cannot turn. Such a cut should stay unturned, at the same place and angle a fixed head gives it. Otherwise a turning head produces worse or different results than a fixed one.

In CutBarPosition, when the cut is not toward the vices, the blade hits the vice, A + 180000 is below Q_MAX_LAMA and the cut has fewer than four vertices, the head turns and the search runs again from the turned vertices. The existing AngleBands expectation records that turning as correct. With Q_MAX_LAMA = 225000, the 10000 cut comes back at position 1 with A = 190000, even though the comment admits the turned blade still meets the vice. Turning should only happen when it helps. If the turned blade is no better, the cut should keep the unturned placement a fixed head gives. The removed thirdFourthVice line also builds the third and fourth vices' support from X_PAR_MAX, which puts it beyond the whole travel. That needs fixing alongside this.

In this test, I loop over Q_MAX_LAMA 225000 and 270000 and expect position p, the value the non-turning head gives, with A staying 10000. The BladeTurn grid test should compare every placement against a head fixed at 90000, so that a turning head refuses only what the fixed head refuses.